Browser tests can only check for leftover processes by process group or by a command-line substring. That misses a driver the test process started directly if it sits outside the group. Tests need an easy way to confirm that nothing they started is still running.

Today `running_processes` scans /proc, skips zombies and dead entries, and keeps any process whose group matches or whose cmdline contains the given text. `none_left_running` polls that every 50 ms until a deadline. Nothing matches on parent pid, even though the stat fields already give it to us. A driver spawned by this test is a child of the test process, so matching on parent is the natural way to catch it. The browser can be found by its profile path in the command line.

Adding a third positional argument would make the call sites hard to read. I'd rather bundle group, parent and command-line text into a `ProcessFilter` struct where a value of -1 or an empty string means "unused". I'll also add a helper that fills parent with `getpid()` and the text with the profile path, so a test can ask "what did I start". Then I'll update the existing WebDriver quit/close test to build filters as {group, -1, profile}.

Since the criteria are OR'd, a filter with more fields set can match more widely. The parent test only fires when parent > 0, which avoids matching everything under pid 0. A test should check that a live child shows up and that it disappears after quit.